The JSON we hand back should keep its fields in the order we write them, not sorted alphabetically. The meeting detector state, for instance, should read enabled, phase, app, meetingStartedAt. The invoke test that checks key order also reads a parsed value after it is gone, so it needs fixing.

I am moving the meeting detector's `to_json`, `meeting_detector_get_state` and `meeting_detector_set_config` from `nlohmann::json` to `nlohmann::ordered_json`, so the state keeps insertion order. Its tests should compare `dump()` output against the exact string. Comparing against a parsed `nlohmann::json` would ignore order and pin nothing. The detector thread test's emitter lambda also needs to take `const nlohmann::ordered_json&`. That probably means the `EventEmitter` type changes too, which still needs a look.

While checking the invoke test that reads key order, I see it loops over `nlohmann::ordered_json::parse(done.out).items()` directly. `items()` returns a proxy that refers to the parsed value. Before C++23 the range-for only extends the proxy's lifetime, not the temporary json, so the loop reads a destroyed object. I bind the parsed result to a named const local first and iterate its `items()`. The test should still expect the keys version, build, platform, sandboxed in that order, and print `done.out` when it fails.